Each tool window (transfer, assist, TTFF, software reset) repeats the same plumbing: it is set up as a top-level window deleted on close, it tells the main window when it closes, and the transfer and assist windows each hand-roll a worker thread with a line queue, a finished flag and a join that keeps handling sends. Consolidate this so behaviour stays the same while the copies can no longer drift apart.

Today CTransferWnd derives from QWidget and ReceiverSink. It owns a TransferLineQueue, an atomic finished_ flag and a std::thread. StartWorker builds a TransferSession over the queue whose send callback sends UWM_SEND_TO_RECEIVER to the main window. StopWorker cancels the queue and calls JoinWhileHandlingSends, because the worker may be blocked in a send that runs on this thread. The destructor also sends UWM_WINDOW_CLOSED. CAssistWnd carries a near-identical copy and additionally has to remember Restart() and reset finished_ between operations. I plan to move the window setup (title, Qt::Window, delete on close, the close notification) into a CToolWnd base. The thread, queue, flag and session setup go into a TransferThread that offers Start(callable taking TransferSession&), Offer, Cancel, Stop and running(). I prefer a member over a mixin base class, because the window only forwards lines and holds the thread.

In CTransferWnd the lambdas keep their progress and done reporting. OnReceiverLine still offers lines only once started_ is set. CancelAndClose cancels the thread, and the destructor stops it before resetting the progress dialog. TransferThread::Start probably has to join a worker that has already finished and restart the queue, so that the assist window's rerun works. Tests should pin down several things. workerRunning() should go false once the worker returns. Destroying the window mid-transfer should still join the worker while it is inside a send. The close notification should still arrive. The assist window should still be able to run a second operation.